Restoring a large backup decodes every poem's rich text into memory up front, even though most of it is only needed later. The backup reader should check the rich text is valid base64 but leave it in the file, so memory stays low with big exports.

Today the decoder's only way to read a bytes member is optionalBytes, which parses the base64 string into a QByteArray on the spot. For poems with large richTextData, that means the whole decoded payload sits in memory from the preview onward. The codec wants to keep such data in the mapped file and decode it only when a poem is actually written or restored. To do that, the decoder has to hand back where the string token lies in the document rather than its contents. I add a method that skips null, otherwise expects a string, and records the reader position at the opening quote. It reads the string as UTF-8, checks it with JsonReader::isBase64 so bad input still fails early with the member name in the message, and returns the offset and the length up to the reader's new position.

The token covers the quotes and any escapes, so whoever decodes it later must parse the raw JSON string again, not just slice the bytes. isBase64 has to agree exactly with parseBase64, which is why both should share the same table. Tests should cover null, a valid string and a string that is not base64. They should also cover a file that is truncated or rewritten after the preview, which should make the restore fail.